The DTR review frame drives its three grids through shared named queries that live on the database context: the name search, the month's days and the day's punches. Any other screen or test that touches those queries can disturb what this frame shows. The frame also tracks the picked employee only as text. The frame should own what each grid displays, keep the picked employee and bio ID as numbers, and let tests read the three grids' contents from the frame itself rather than from global database state.

Today the grids are bound to models held by the context's named queries, Searchdtrname, DTR_Details and detailed_dtr. The frame changes them by setting the "value" parameter and reopening them. employeePicked() checks whether m_empids is empty. Day values are read back as text through dayText(row, column), and refreshPunches takes the day as a string. The review logic now owns these queries and returns typed rows together with the raw result: search(), days() and probably a punch lookup. So the frame can hold its own QueryModel for each grid and feed it with setResult.

I am giving the frame three models, m_found, m_dayRows and m_punchRows, next to vectors of the typed items: DtrSearchHit, DtrDay and DtrPunch. The models drive display, styling and captions. The vectors answer questions such as whether a day can be marked, so there is no more parsing of text columns. currentDtrDay() replaces dayText and uses the selected row to index m_days. It has to return null when no row is selected or the row is out of range. The picked employee becomes m_employee and m_bioid as ints, with 0 meaning none. clearEmployee resets both where it used to null the query parameters. refreshPunches takes a QDate, and m_punchDay records which day is listed, so an empty date clears the punch grid. The search now checks m_month.isValid() rather than m_dates.

The tests switch to the new read-only accessors, searchRows(), dayRows() and punchRows(). They should check that search results, day rows and punches appear in the frame's own models. They should also check that clearing the employee empties the selection and that marks still apply to the day selected in the grid.